Inserting a record into a catalogue is written out twice, once in the browse page's new-row insert and once in the table's record insert. Each copy picks its own SQL for SQLite or a server and binds the upper-cased path. The two have already drifted apart. Only one of them asks the server for the new key. I want one shared way to insert a record so both callers behave the same.

Today BrowseResult::insertNewRow and CatalogueTable::insert each choose between two INSERT statements by isServer(). On a server they bind the four fields plus upperPath of the path into the extra datei_upper column. BrowseResult's server statement ends in RETURNING nr, and it reads the key either from that result row or from lastInsertId. CatalogueTable's server statement has no RETURNING. It indexes the record from position 1, so the path is record[2], while BrowseResult takes fields[PathPosition - 1].

I'll move the statement text, the binding and the key lookup into the connection itself, which already knows m_server. It gets prepareInsert, bindInsert taking an array of four FieldValues, and insertedKey. The connection header then needs CatalogueRecord.h for FieldValue. CatalogueTable can keep its cached prepared statement and hand over record[1..4]. Its server path, with the savepoint, now runs a statement that returns a row, and that probably needs a look to make sure the unread result is harmless. insertedKey returns 0 when a server gives back no row.

Tests should pin down several things. On SQLite and on a server, a browse-page insert yields the new row's real key. datei_upper holds the program's upper-cased path, not the server's. Repeated table inserts keep working with the statement prepared once.